The home screen's easter egg is silent. Its three tones are looked up in the bundle, but a tap only writes the file name to the log and nothing plays. The tones should really play in turn, and whatever sound resources back them should be let go whenever the screen hides, is destroyed or swaps in freshly loaded ones.

Separately, a notice link opens a browser over the home screen, and its close button does nothing. The home screen does not notice that the browser covers it. Touching close should dismiss the browser and leave the home screen on top again.

Today loadEggResources collects the paths of audio_eggs_1 to audio_eggs_3 into a vector of filesystem paths, and playEggSound only logs that path's filename. Nothing plays. viewWillDisappear clears the vector, which is harmless while the entries are plain paths. I want real playback, so the stored entries become SystemSoundID handles created from each path through SystemSoundPlayer. playEggSound then plays the handle at the given index. It keeps its bounds check and keeps recording the index into m_playedEggSounds.

Handles have to be released, and clearing the vector no longer does that. I'll add a static disposeSounds helper. It disposes every ID in a vector and then clears it. It has to run in four places: in viewWillDisappear, in the destructor, in the async reload callback before it overwrites m_eggSounds, and in that same callback when the controller is gone or no longer visible. In that last case the freshly loaded sounds would otherwise leak, because the early return drops them. The helper is static, so it can run on loaded->sounds even when the weak pointer fails to lock.

Creation can fail for one file. I'll skip a failed handle, just as a missing path is skipped. The bounds check in playEggSound already tolerates a short vector, so a missing sound is passed over and the cycle still moves on.

The browser problem has two parts. openUrlWithPXWebViewController builds the browser with make_shared. PXWebViewController::initWithUrl is probably the intended constructor, so I'll use that. HomeViewController becomes a PXWebViewControllerDelegate, reports that it responds to the close button, and dismisses when close is touched. The deeper issue is isViewTopInKeyWindow, which only checks presentedViewController() on the home controller. The kit probably records a presentation on the navigation controller that holds the screen, so when the home controller presents a browser its own presentedViewController stays null. The screen then believes it is on top. I'll make isViewTopInKeyWindow also check the navigation controller's presentedViewController. The close handler returns early when the screen is already on top, so a stray close does nothing, and otherwise it dismisses with animation. goToStickerCamera has the same blind spot, since it dismisses only when presentedViewController() is set, so I'll switch it to the same !isViewTopInKeyWindow() test. Other callers of isViewTopInKeyWindow, such as whatever decides whether alerts or pushes may show, will now see presentations on the navigation controller too. That still needs a look.

The header also has to change. It needs the PXWebViewController and SystemSoundPlayer includes, the new base class and its overrides, SystemSoundID vectors in EggResources and in the member, and an eggSounds() accessor so tests can read the handles.

Tests should pin down the following. Tapping the egg repeatedly plays the tones in order and wraps around: 1, 2, 3, then 1. After viewWillDisappear, every handle captured before is no longer created. After viewWillAppear and the reload finishes, the next tap starts again at the first tone. For the browser, opening a URL presents a navigation controller on the app's navigation controller, with its bar hidden and a PXWebViewController on top carrying that URL. isViewTopInKeyWindow reports false while it is up. Once the home screen is set as delegate, calling actionBack dismisses the browser, and the screen is on top again.